ASCII case handling is copied across the metadata code: the extension check lowercases by hand, and the tag table and IPTC lookups each keep a private case-insensitive compare. Consolidate these into one shared helper so matching behaves the same everywhere and future fixes land in one place.

Right now FormatFromExtension copies the extension into a string and runs std::transform with an inline lambda that maps 'A'–'Z' to lowercase. The tag table file has its own AsciiLower and EqualIgnoringCase. The IPTC file has its own AsciiUpper and EqualIgnoringCase, with an explicit size check. That is three copies of the same idea, and they are already drifting: one folds to lower case, another to upper. For plain ASCII letters both give the same result, but keeping separate copies invites divergence.

I'll add a small shared header with a lowering function and EqualIgnoringAsciiCase, and switch all three callers to it. Here the extension becomes a const string built from the lowered substring, and the comparisons against ".jpg", ".tif", ".nef" and the others stay as they are. The folding must remain ASCII-only so non-ASCII bytes pass through unchanged. Tests should pin mixed-case extensions such as ".JPeG" and ".NEF", names with no dot, and paths whose dot comes before the last separator. They should also check that names of different lengths do not compare equal.